TQtRasterCanvas repeats two pieces of canvas logic inline. One copies its drawing state (pen, brush, font, character spacing, transparency, text colour) onto the general canvas it hands work to. The other decides when a four-point polygon is really a solid upright box. Both belong with the shared canvas code so that other canvases that delegate or fast-path boxes can reuse them. Behaviour must stay exactly the same.

Right now TQtRasterCanvas::General() assigns Pen, Brush, Font, CharExtra, Transparent and TextColor field by field onto general_ and then returns it. Polygon() works out inline whether the four points form an upright rectangle, in either winding. It also requires a solid brush, a solid pen of width at most 1, pen colour equal to brush colour, and copy mode. When all of that holds, it fills min/max of points 0 and 2, inclusive, through AddFill with right+1 and bottom+1. Neither piece depends on the raster canvas, and a second delegating or box-aware canvas would have to copy them. I'm moving both into the shared canvas module: CopyDrawingState(From, To) and SolidUprightBox(Canvas, Points), which returns an optional TRect.

The rect the helper returns keeps Right and Bottom inclusive, matching the comment in the header. That means the raster canvas still adds 1 when it calls AddFill, and it still fills with Brush.Color. The header needs <optional>. Both upright orientations and the null case for any other pen or brush state must carry over unchanged. A test should check several cases. Both point orders should give the inclusive box. A pen width of 2, mismatched colours, a non-copy mode or a non-solid style should each give nullopt. A skewed quad should also give nullopt. CopyDrawingState should carry all six fields. Probably some other canvases also copy state by hand and deserve a look later.